The table grid reads its rows in batches of one fixed size. The same small batch fits the first screen well but makes scrolling through a long table slow, since each read brings in only a screen's worth of rows. The first read should stay small so a table opens fast, and later reads while scrolling should bring in larger chunks.

Right now TTableModel has a single BatchRows of 64. openData reads that many rows, and every fetchMore reads that many again. I want to keep 64 for the opening read, because it fills a screen of the grid and keeps opening quick. Each fetchMore should read 256 instead, so scrolling does far fewer round trips. I am splitting the constant into FirstRows and MoreRows rather than making fetchMore scale its read size, because two fixed sizes are simple to reason about and simple to test. Since BatchRows goes away, every test that uses it has to be updated.

In this test file, the check after opening has to compare rowCount against FirstRows. The "read let go of" test now builds its row count as FirstRows + 2 * MoreRows instead of a hard-coded 200. With the larger follow-up reads, 200 rows would all be in after a single fetchMore, and that would no longer prove that reading picks up where it stopped. The test should still show that after stopReading, the rest of the rows come back in order with none missing. The grid test elsewhere that finds the last row needs the same arithmetic.